After a press, the label beside the source box only says how many kept items were sent ("已保留 N 处"). If one of the user's own 保留词语 does not occur in the passage, nothing says so. The user cannot tell a mistyped or absent term from one that was kept. The notice should name each missing term once, and it should still appear when nothing at all was kept.

Today KeptItemsNotice takes only a count and always returns "已保留 N 处". The caller probably shows it only when something was kept. I want the header comment's form: "已保留 9 处；未找到的保留词语：碳达峰、碳中和". When the count is zero, only the "未找到的保留词语：…" part should appear. So the count part becomes conditional, and the terms are joined with "、". With no count and no missing terms the result is an empty string, which the caller can treat as "show nothing". Defaulting the new vector parameter to empty in the header keeps existing one-argument callers building.

The presenter still has to work out which user terms the sent text lacks. It should check against the text the job actually sends, after any joining of broken lines, and pass each term once. I need to look at that caller. Tests should cover four cases: count only (unchanged text), count plus terms with the "；" separator, terms alone with no leading separator, and both empty giving an empty string.